The overwrite-a-selection test on a 1000-line program sizes and shows its pane by itself. The test should run against the document window as the fixture sets it up. It should fail loudly if that window is hidden or the program is not many windows long, since the test only means something when the program scrolls.

Right now OverwritingOverASelectionInALongProgramKeepsTheRest builds a 1000-line program through Program(), then calls resize(400, 300) and show() on the pane itself. That local setup hides what the test depends on. If the fixture ever shows the document window differently, or the pane turns out to be tall enough that nothing scrolls, the test still passes without covering the long-document path it is named for. Probably other changes make Program() hand back a pane that the fixture has already shown. I will check that before relying on it.

I want to replace the ad hoc sizing with preconditions. ASSERT_TRUE(pane->isVisible()) checks that the pane is shown. An assertion that verticalScrollBar()->maximum() is greater than ten times pageStep() checks that the program really spans many pages. I use ASSERT rather than EXPECT so that a broken setup stops the test before the per-line checks at lines 1, 500 and 1000 run. That way those checks never report results that mean nothing. Adding the QScrollBar include is needed for the scroll bar calls.